The interface code picks out button styles and value display types by bare numbers, and by range markers such as BUTTON_STYLE_FLOAT_FIRST/LAST and VALUE_TYPE_FLOAT_FIRST/LAST that do not name the real entries. This makes the checks hard to read and easy to get wrong. Every style and type check should name the actual style or type, so the code reads clearly and stays correct when the enums change.

In this file, IsFloatButtonStyle tests a style against BUTTON_STYLE_FLOAT_FIRST and BUTTON_STYLE_FLOAT_LAST. CommitFunctionFor chooses CommitTypedValueFloat when the value type falls between VALUE_TYPE_FLOAT_FIRST and VALUE_TYPE_FLOAT_LAST. Those range markers say nothing about which entries really close each range. The rest of the code is moving to named enum entries: button styles 20–23 become BUTTON_STYLE_BYTE_SLIDER and the colour sliders, display types become VALUE_TYPE_TEXT_LINE and others, and the test helpers take a DisplayType. So I will write each range bound as the real first and last member. Float button styles run from BUTTON_STYLE_FLOAT to BUTTON_STYLE_FLOAT_THOUSANDTHS. Float value types run from VALUE_TYPE_FLOAT to VALUE_TYPE_TYPED_FLOAT. PressButtonStyle uses the same float-style bounds, so the two places stay in step.

The catch is that these range checks depend on the enum order. I need to confirm that those members are contiguous and that each new bound matches what the old FIRST/LAST marker covered. If they do not, a style or type could move into or out of the typed-entry path. UnitType and the other callers of IsFloatButtonStyle should keep their behaviour. A test should confirm that CommitFunctionFor returns the same commit function for each float button style and float value type at both ends of each range. It should also confirm that it still returns nullptr for a type just outside those ranges.